The header still offers LoadAppIcon, a one-step wrapper that decodes the app icon pictures and builds the icon on the same thread. The window now decodes on a worker and builds the icon on its own thread. The header should offer only that two-step path and say what each step promises.

Right now the header declares LoadAppIcon, which only returns AppIconFrom(LoadAppIconImages()), next to the two-step pair that lets decoding run on a worker while the window is built. The wrapper is redundant. It also invites callers to decode on the window's thread, which is the thing the split was made to avoid. Its comment promises "an empty icon when the data cannot be decoded." The two-step comment is less exact about failure: it does not say that LoadAppIconImages leaves out pictures that fail to decode.

I'll drop LoadAppIcon from both the header and its definition. I'll merge the two comments into one that covers the 48, 128 and 256 pixel pictures, explains the two steps, and states that undecodable pictures are left out. I'm removing the wrapper rather than keeping it for convenience because a single path is harder to misuse.

Before removing it I need to search for any remaining callers of LoadAppIcon, since any left would stop compiling. A test should pin down two things: LoadAppIconImages returns only pictures that decode, and AppIconFrom builds the icon from whatever it is given.